In the environment, the Edit menu's Undo and Redo and the bar's UnDo and ReDo buttons do nothing. The code window's editor pages keep an undo list, so these commands should undo or redo on the active page and return the focus to it. That lets the user keep typing.

Right now TAmbrelIDE::New creates the inspector, the code window and the project, but never sets the main window's bUnDo and bReDo. The menu entries and bar buttons that call those blocks therefore reach nothing. The code window's active TTxtEdit page is the only part of the environment that records an undo list, so it is the natural target. I'll add a small helper in the anonymous namespace. It takes a TTxtEdit member pointer, looks up the environment, casts oWndCode to TWndCode, and asks for activeEdit(). If that yields a page, it calls the member and then SetFocus on the page, because a button click or menu pick would otherwise leave focus away from the text.

Each step of that chain can be empty: no environment, no code window, or no open page. Each case has to fall through quietly to an empty Value. The blocks capture nothing, so they hold no editor alive, and I look up the active page on every call, not once at setup, because pages come and go. The assignment has to come after oWndCode is created. A test should open a page, type, press UnDo and check the text is back, press ReDo and check it is restored, and check the focus lands on the page. With no page open, pressing UnDo should be harmless.